Only the raw byte save is checked for what happens when the disk refuses new content part way through. The real formats (songs, playlists, board fonts, the music map, card data files and the font export) are not, and the music map's save cannot even report why it failed. I want all of them held to the same promise as the raw save: the old file stays byte for byte, no temporary file is left behind, and the error shown is the system's own reason. A full disk should never cost a user a file they already had, or leave them guessing why.

Today `failedSaveKeepsTheOldFile` writes "old content" to a song-named file. It then sets a `FileSizeLimit` of 4096 and calls `saveFileAtomically` with 10000 bytes. It checks that the save fails, that the old bytes remain, that the error equals `qt_error_string(EFBIG)`, and that the directory holds only the original file. That proves the shared primitive behaves. It says nothing about whether each format's save actually goes through it and carries its error out to the caller. The music map is the clear gap: its `writeFile` calls `saveFileAtomically` without an error pointer, so a caller gets a bare false.

I'll turn the test into a data-driven one, with one row per format: plain bytes, song, playlist, font, music map, card data file and font export. Only the call differs between rows, so a single body that switches on `QTest::currentDataTag()` keeps the assertions identical for every format. Separate test functions would only copy those four checks seven times.

To make this work the formats need a common shape. The music map gets `load`/`save` with a `QString *error` and `read`/`write` on a device, matching the others. Playlist and song `read`/`write` also take an error pointer. `SongFile::save` and `load` put the path first. `CardDataFile::write`/`unpack` become `save`/`load`, with `read` for a device. The existing card data tests must follow those renames. `CardDataFile::save` and `exportFontImage` return result structs, so the test copies `ok` and `error` out of them.

The payloads matter. Some formats produce small output, so I'll lower the limit to 100 and make sure every save is well over it. That means a song with one stanza plus its blank screen, a playlist and a music map of twenty "Kyrie" entries each, and a card pack holding a 500-byte song file. The font row saves a default `BoardFont`. The font export reads a font "A" from a sources folder and writes into the test directory. I should confirm the default font and that export really exceed 100 bytes, or the row passes for the wrong reason. The sources (a `G/0001 A.txt` and `A.fnt`) must be written before the limit is active, because the limit probably applies to every write the process makes.

That sources folder lives inside the temporary directory, so the final listing can no longer use `AllEntries`, or it would see `sources`. Switching to `QDir::Files | QDir::Hidden` still catches a leftover temporary file, which is always a file, while ignoring the folder. The font export row pre-seeds its output under the name "fonts.out". I still need to check that this is the name the export writes, or the "old content" comparison would not exercise it.

The test must pin down four things for every row. The save returns false. The target still reads exactly "old content". The error is exactly the EFBIG system string, not a generic message. And the directory's files are only the target. If any format swallows the error, writes in place, or leaves its temporary file behind, its own row fails and names the format.